The wireless protocol component misbehaves around its serial port. An unplugged dongle goes unnoticed. A borrowed port can still call back into a destroyed component. Renaming a port can fail silently. A negative timeout setting becomes a huge wait. The component should fail cleanly and report these cases.

Today ConnectDongle hooks OnAfterOpen and the framer onto port_. Neither SetPort nor the destructor unhooks them. A caller's port that outlives us therefore keeps lambdas capturing this. Nothing listens for the device going away, even though the port now raises OnDeviceLost. FindDongle calls SetPort(portDef_) and ignores a failed reopen. Waits cast disconDelay_ and replyTimeOut_ straight to uint32_t, so a negative setting wraps into an enormous wait. Tracing failures has no shared format.

I'll add private helpers to the header. DetachPort clears the port's handlers and the framer's link, and both the destructor and SetPort call it. RenamePort returns false, with the port closed, when the reopen fails. PortLost reacts to OnDeviceLost. TraceFailure formats failure lines. A public static Milliseconds clamps negatives to zero. I prefer one conversion helper to checking the sign at each call site. Tests should pin down that a negative timeout does not hang, that no callback fires after destruction, and that an unreopenable port counts as no dongle.